The "Не удалось прочитать архив: …" message is assembled by hand in several places in the archive window and the archive overview, and the overview builds its reason text differently. Every read failure should produce one identical message, and future edits to the wording should need only one change.

Right now ArchiveWindow::ReadDocuments and ArchiveWindow::Search each prepend the Cp1251 prefix to ArchiveFailureReason(error) on their own. ArchiveOverview spells the same sentence out again. For an archive::ArchiveError it converts the text with Utf8ToCp1251(error.what()). For a plain Error it appends error.what() raw, which is probably already Cp1251 model text. So the same prefix lives in several places, and its reason part is chosen per call site. I want a single helper, ArchiveReadFailureMessage, next to ArchiveFailureReason in the archive store module, built on that function so the encoding rule is defined once. Every call site then calls the helper.

In the overview's Show, the separate ArchiveError catch probably collapses into the Error catch. That is only right if ArchiveError derives from Error, which I still need to confirm. I also need to check that ArchiveFailureReason handles a non-archive Error correctly, since its last line runs Utf8ToCp1251. A test should fix the exact prefix and the reason text for an ArchiveError, and for a refused stored text in the overview.